Line comparison splits both texts into fresh line vectors on every call. This happens even though callers such as the language server's documents already keep an index of where each line starts. With large documents and frequent edits, that repeated splitting is wasted work. The comparison of changed lines should reuse the line indexes callers already hold. Its results must stay exactly the same.

Today ChangedLines calls SplitLines on both the before and after texts and compares the resulting string_view vectors. If the counts match, it reports every index whose lines differ. Otherwise it trims the common head and tail and reports the middle range of the before text. Meanwhile the document keeps its own line starts and is moving to a shared LineIndex that is updated incrementally on replace. Splitting again inside ChangedLines throws that work away. I will have the function take each text together with its LineIndex. It will read lines through small lambdas over line(text, i) and take the counts from lines(). That keeps the algorithm untouched and only swaps how a line is fetched. Allocating a vector from the index would bring the copying back, so I avoid it.

Every caller of ChangedLines has to be updated to pass the two indexes. Where no index exists yet, a caller probably builds one with LineIndex(text). The equality must match what SplitLines compared. I still need to check whether line() includes the line end, as content() apparently strips it. Otherwise an LF-to-CRLF change might stop counting as a change. Tests should pin that down, along with equal-count edits, inserts and deletes at the head, tail and middle, empty texts, and a text without a final line end.